Printing a page to PDF is too slow. Deflating the PDF's streams at zlib's default level takes more than half the time of each printed page, and Qt offers no setting to change the level. Printing should get much faster, even if the files grow somewhat. The output must stay a valid PDF, with every compressed stream still a well-formed zlib stream.

Qt's PDF writer compresses each stream, both the page content and the embedded font, through zlib at the default level. It asks zlib for that level itself, so nothing in the print job can pass a different one. Profiling a printed page puts deflate at more than half the time. The fastest level should roughly halve the printing time, at a cost of about a quarter more bytes, which is a trade I want. Post-processing the PDF or writing it through another backend would cost more than it saves. So I plan to provide deflateInit_ in the print job's translation unit. It maps Z_DEFAULT_COMPRESSION to Z_BEST_SPEED and calls deflateInit2_ with zlib's usual defaults for everything else. A caller that names an explicit level keeps it. This replacement affects every caller in the program, so the comment has to say so plainly.

The test prints a two-page-step recording and then reads the file. For each stream after /FlateDecode it checks the zlib header: the method nibble is 8, the two header bytes form a multiple of 31, and the FLEVEL bits are 0, which means fastest. It also requires at least two streams, the page and its font, so the test cannot pass vacuously on a file with no compressed streams.